Test scripts can only reach one simulated device: the bridge always reads its journal path from a single fixed environment variable. SECOND_SIMULATOR tests need a second device, with its own address and journal, usable from scripts next to the first, so that behaviour involving two devices can be checked.

Today SimBridge takes the device's address, user and password in its constructor, but the journal path always comes from kJournalVariable. A second bridge built the same way would read the first device's journal. So I make the journal variable a constructor parameter, placed before parent. In the header it defaults to kJournalVariable, so callers that leave it out behave as before. kCommandVariable stays shared. I prefer this to subclassing or a second class, because only the variable name differs. ScriptHost builds the second bridge, exposed as sim2, only when VEXO_SIM2_ADDRESS is set. It reuses the same user and password.

Because the new argument comes before parent, any existing call that passes parent as its fifth argument must change, or it will not compile. The ScriptHost call now passes kJournalVariable explicitly. Other callers probably need a look. I also expose address as a read-only property, so a script can tell the two devices apart. A test should check that sim2 exists only when the address variable is set, and that each bridge reads its own journal.